The GUI's mutable globals are defined piecemeal across many source files, including the options screen's `guiFilmSkipFrame`, so the GUI's state cannot be found, inspected or reset in one place. Each subsystem's state should live in one place, reachable from the files that use it.

Right now this options file defines `guiFilmSkipFrame` at file scope, under a comment saying the options screen ignores keys for a while after a film is skipped by a key. The cockpit, comms, front-end, timeline and key-handler files do the same with their own globals. Some of that state is even hidden in function statics, such as the timeline blink frame and the portrait random seed. No single spot owns it, and resetting it between sessions means hunting through every file. I'm moving the definitions into per-subsystem state headers: `cockpit_state.h`, `front_state.h` and `widgets_state.h`.

Here I drop the local definition and include those headers. I include all three because this file touches cockpit, front and widget names. I'm probably leaving the comment as it is for now. Files that need to keep their existing global names can bind them as references to the state struct's fields, so call sites stay the same. The same goes for the static locals: a reference keeps their values, and the non-obvious starting value, the seed 1, must move into the struct's initializers. I still need to check that `guiFilmSkipFrame` is defined exactly once in its new home, or the link fails. A test should pin that skipping a film still blocks keys afterwards.